Today the JPEG size check counts only the decoded pixels. A progressive or multi-scan JPEG also makes libjpeg hold a copy of every block's coefficients for the whole picture, which can add up to about one and a half times the pixel memory. Such a file can pass the check and still use far more memory than allowed. The memory limit should count that extra cost, and a single-scan file should cost nothing extra.

DecodeJpeg reads the header and then calls ImageSizeAllowed with the image width, height, maxBytes and error. That check sees only the pixel buffer. When jpeg_has_multiple_scans is true, libjpeg keeps a coefficient array for every component across the whole image. A single-scan file decodes a few rows at a time, so for it the pixel figure is close to the real cost. For multi-scan files the check undercounts, by up to about one and a half times the pixel memory.

After jpeg_read_header, comp_info already gives width_in_blocks, height_in_blocks and the sampling factors. That lets me work out the cost before decoding starts. I round each component's block counts up to its h_samp_factor and v_samp_factor and multiply by sizeof(JBLOCK). Rounding up matches how whole iMCU rows are allocated, so the estimate does not come in under the real figure. For single-scan files I return 0, so their limits stay as they are. I would rather pass this as an extra-bytes argument to ImageSizeAllowed than shrink maxBytes myself, because then the check and its error message can account for the total. That means ImageSizeAllowed's signature changes, and every other caller, such as other decoders, needs a look and probably a 0. A test should check that a progressive JPEG whose pixels fit but whose pixels plus coefficients do not is refused, and that a baseline JPEG of the same size is still accepted.